Writing a scan checkpoint on a large disk costs far more memory than it should. Today the checkpoint writer copies the whole fragment table into the checkpoint. It then builds the entire file text in one string, a row or more for every few pages, and only after that hands it to the output file. On a big scan that means a full copy of the rows plus the full text held in memory at once. The checkpoint should be written in bounded pieces, straight from the table's rows. The file's bytes, including the trailing hash line, must stay exactly as they are now.

Right now the checkpoint is produced by CheckpointText, which appends the magic line, the identity, position, fragment count, content key, saved fields, a row count and one escaped line per row to a single std::string. It then runs HashText over all of it and appends "end <hash>". The writer fills checkpoint.rows with a copy of ws_.fragments().Rows(), asks for that text, sizes the output by text.size(), and appends it in one call. Peak memory is therefore the copied rows plus the whole text. Both grow with the scan, and for a large disk that is the problem.

The hash is FNV-1a, a byte-at-a-time fold. I can keep its state in a small class with Add and Text, feed it each piece as it goes out, and get exactly the digest HashText would give over the joined text. HashText then becomes a one-shot use of the same class, so the two cannot drift apart. I'll add a WriteCheckpointText that takes the header fields from the checkpoint but the rows as a separate vector reference. That way the writer can pass the table's own rows without a copy. It builds the text into a buffer, flushes once the buffer reaches 1 << 20 bytes, and does one last flush before the end line. The end line is written apart from the hashed pieces because it must not be hashed. The function returns the total bytes written, or nullopt as soon as write returns false, and it stops calling write at that point. CheckpointText becomes a thin wrapper that collects the pieces, so its output is byte-for-byte the same.

The writer needs the size before creating the output, because CreateOutput takes it up front. Rather than keep a second size calculation that could disagree, I'll run the same routine once with a writer that discards the pieces and take the count it returns. This spends time formatting the rows twice, but memory stays bounded, and memory is the goal. Then I run it again with an append lambda. A failed append or a failed commit both go to ShowWriteFailed as before. The header needs <functional>. Passing the rows by reference relies on the job being the table's only writer while it runs, which the existing comment already says.

The test should build enough rows to need several pieces, with tens of thousands of rows past a megabyte. It should check that the joined pieces equal CheckpointText, that the returned size matches, that there are more than two pieces, and that ParseCheckpoint accepts the result with the right row count. It should also check that a write failing on its second call makes the function return nothing after exactly two calls.